The breeding-value rankings in the HTML summary show each animal only by its program number. Breeders know their animals by their own identifiers, so the tables are hard to use. When the run's preparation maps are available, the tables should show the breeder's identifier beside the number.

Today BreedingValues holds the source path, the pooled chain files and the additive rows ranked by posterior mean. RankingTable takes only the ranked vector, so it cannot print anything but r.animal. The summary tool is getting the preparation's names through ReadPreparationNames when the fingerprint matches. I need somewhere to carry the animal identifiers into the breeding-value report. A vector indexed by program number minus one fits the dense numbering and keeps lookup trivial. An empty vector means the names are unknown, so the extra column only appears when identifiers exist. ReadBreedingValues' aggregate initialiser needs the extra member, and RankingTable should take the whole BreedingValues.

There are edge cases. An animal number below 1, or past the end of the vector, should print "?" rather than index out of bounds. Identifiers come from user data, so they must be HTML-escaped. Tests should pin down three things. When maps are present, the identifier column sits before the number. When they are absent, the table has no extra column. An unknown number shows "?".